When a second fitted model's curves are drawn beside the RB fit on the same pK plot, they look just like the first model's lines, because each condition keeps one colour. Each model needs a line style of its own, both over the data and beyond it, so the reader can tell models apart.

Today CurveStroke takes only the condition colour, whether the curve is in range, and whether it is extrapolated. It picks a solid line, or kExtrapolatedDashes beyond the data. A PlotCurve is starting to carry a model index, so curves from a second model share the same colour and dashes as the RB curves. The colour belongs to the condition, so I keep it that way. Models are told apart by dash pattern instead.

I give each model index a pattern, and beyond the data I widen the gaps. Model 0 stays solid and keeps the existing kExtrapolatedDashes, so single-model plots don't change. The index wraps modulo the number of patterns, kept non-negative. The legend gets one line per model when there is more than one. The test walks models 0–3, both inside and beyond the data. It checks that the colour stays GroupColor(0) and that all eight dash patterns differ.